The path-lookup code converts file names between CP932 and UTF-8 using helpers whose names look just like the general text converter, which replaces characters it cannot map. A file name must match exactly, so a reader cannot tell from a call site whether substitution might happen. The strict, no-replacement behaviour should be obvious wherever a file name is converted, with no change in behaviour.

Today MatchComponent, ConvertForCreate and SystemNameOfHostPath call platform::Cp932ToUtf8 and platform::Utf8ToCp932. Both wrap iconv through Convert and return nullopt when a sequence has no form on the other side, for example the single CP932 bytes 0x80, 0xA0 and 0xFD–0xFF. The callers rely on that nullopt. MatchComponent falls back to the raw entry name when folding, ConvertForCreate keeps the original component, and SystemNameOfHostPath throws EFOpenError. The trouble is that text_converter.h offers a replacing converter, and the plain names do not show which kind is in use. If someone swapped in the lossy one, a name could match the wrong directory entry or be created under a substituted spelling.

I am renaming the pair to StrictCp932ToUtf8 and StrictUtf8ToCp932. I am also rewriting the header comment to say that, unlike text_converter.h, nothing is replaced. A comment alone would not show at the call sites, and adding a flag to one shared converter would make the strictness easy to get wrong. The function bodies stay the same calls to Convert, so behaviour does not change. Any other callers of the old names elsewhere in the project still need a look and the same rename. A test should confirm that 0xFD-style bytes still yield nullopt, so ConvertForCreate returns the component unchanged and SystemNameOfHostPath still throws for a name with no CP932 form.